Several places in the code define their own small one-off structs whose only job is to reset some state when a scope ends, such as a busy flag, a loading flag or a pool pointer. The pattern is repeated by hand and is noisy to read. One shared scope-exit helper is wanted so cleanup reads the same everywhere and stays easy to get right.

In EngineThread::runTask I set m_busy to true and then declare a local struct Release that holds a reference to m_busy and clears it in its destructor. That is how the flag gets cleared whether the step returns normally or throws. The same shape appears in the batch run (clearing m_view and m_jobStatus), in the load path (storing false to the loading atomic), and around the engine pool (resetting the stop signals' pool). Each of these is a named type used exactly once, which is clutter. I'm replacing all of them with a generic guard that runs a lambda when it leaves scope, pulled in from one shared header, and including that header in each file.

The ordering has to stay the same. The guard is created right after m_busy = true and after the busy check, so a call rejected as busy does not clear the flag the running call owns. The lambda captures this, which is fine because the guard can't outlive the thread object's method. A test should check two things: m_busy goes back to false after a step that throws, and a second concurrent call still gets the "busy with another call" error without resetting the flag.